A movie opened from a file URL on the player's own disk gets no place at all today, so nothing beside it can be resolved and it is treated like a broken address. File-URL movies should get a place, and that place should clearly say it is local.

Today `viewer::MoviePlace::of` gives back nothing for "file:///etc/x.swf", the same empty result it gives for "" and for a host-only address like "http://s". The store-folder logic was probably written with only http and https in mind, so the file scheme falls through as unparseable. That conflates two different cases: a genuinely malformed address, and a movie the player loaded from its own filesystem. I want `of` to accept file URLs and return a real place that reports `isLocal()` as true. I am keeping the distinction on the place itself, not just treating local files like any other host, so callers can tell a local movie from a remote one and decide how to fetch its neighbours.

The rejections must stay. The empty string and "http://s" still yield nothing, and `addressOf` still refuses "../a.png" climbing out of the folder. The existing http cases, with their percent-encoding of spaces, `?`, `#`, `%` and non-ASCII names, must keep the same results. Callers that branch on a place being present may need a look, since file URLs now produce one. The test should pin down that a file URL gives a place whose `isLocal()` is true, alongside the unchanged negative cases.